When a photo list is run, the window only shows progress and remaining time for the file being processed. There is no indication of how far the whole list has got or how long the whole run still needs. Users want an overall gauge and remaining-time estimate for the entire list.

Today ShowProgress fills the view with the current file's elapsed time, remaining time and processing text from FProgress, and nothing more. During a list run, FProgress is used for one file at a time, so the user cannot see overall progress. I'll keep separate list-level state in FListProgress, with the list start time, the files done, the count, and whether a file is being processed. ShowProgress can then work out a whole-list share. That share is the files done plus the fraction of the current file, Current over Total, and it counts that fraction only while InFile is set. The result is divided by Count and capped at 1.0. From the share I get a position from 0 to 100. The remaining-time estimate scales the elapsed time by (1 − share)/share and falls back to zero when the share is zero, so there is no division by zero. When Count is zero, nothing is set, which leaves single-file runs alone.

ProcessListEntries has to initialise this state, set InFile around ProcessFile, and update Done after each entry. Skipped entries should count as done without a file fraction. ProcessList resets it at the end. The form needs a second gauge and label, updated only when ListPosition is non-negative, and shown only while running a list. A test should check that the gauge is visible during a list run, reads 100 at a successful finish, and is hidden afterwards.